The simulated USB device's description type is called a "spec" (`DeviceSpec`, and `EmulatedDeviceSpec` on the umockdev side). That reads as if it were a USB specification or a test spec. It is really the set of values one simulated device presents: IDs, strings, languages, timing and the first EEPROM byte. Rename it, along with the variables and accessors that carry it, so tests and the firmware model read clearly.

Right now `DeviceFirmware` takes a `const DeviceSpec&` and copies several things out of it. It takes `timing` and `languages`, builds the device descriptor through `DeviceDescriptor(spec)`, and builds string descriptors for manufacturer, product and serial number, leaving an empty vector when a string is empty. It also seeds `eeprom_` from `timing` and `first_byte`. The emulated EZ-USB path does the same with `EmulatedDeviceSpec`: it keeps a `spec` member in `Emulation`, a `spec_` member in `EmulatedEzUsb`, and uses `spec_.bus` and `spec_.address` to build the device node. The problem is only the name, since "spec" collides in meaning with the USB specification this code models. I'm renaming to `DeviceProfile` / `EmulatedDeviceProfile` and not adding an alias, so no stale spelling lingers. Parameters become `profile`, and members become `profile_` in `EmulatedEzUsb` and `profile` in `Emulation`.

This is a pure rename. Descriptor bytes, string indexes and the empty-string-means-index-0 rule all stay the same. Every place the old name appears has to move together: the firmware header, the descriptor helper's declaration and definition, the testbed, and the tests. That includes the tests that call an accessor like `eeprom->spec()`, which becomes `profile()`. I still need to grep for any remaining uses. No new test is needed. The existing tests cover identity, language preference and missing strings, and they should pass unchanged once they use the new names.